Opening a line for editing from the view and saving it can silently change its schedule. If the line has a minute or hour value the form's boxes cannot show, such as minute 59 or an interval of 48 hours, the box shows a clamped value. Saving then writes that clamped value back, even when the user only changed something unrelated like the name. Saving should keep the line's own minute and hour text unless the user actually changed those boxes. Otherwise, fixing a label is enough to corrupt when a job runs.

Today `TForm1::Button17Click` reads the selected entry, fills the new-entry page through `TabSheet3->setFields(fields)`, and switches to that page for editing. On save, `Button15Click` builds the line from the boxes, with `form.minute = QString::number(fields.minute)` and the same for the hour. The integer in `fields` is whatever the spin box holds. So when the file says 59 and `SpinMinutes` can only reach 58, the saved line says 58. The user never touched the minute, yet the schedule moves. The hour works the same way for a value outside `Spinheures`' range, and 48 is probably such a value.

Widening the spin boxes' ranges would be the first idea, but those ranges presumably describe what the form is meant to offer, and I do not want to change that here. Keeping the original values in `m_before` does not help either, because `NewEntryFields` holds the numbers as the form sees them, already clamped. What I need is the line's raw minute and hour text. I also need to know whether the user changed the box since it was filled. So right after `setFields`, `Button17Click` hands `entry.minute` and `entry.hour` to the page. The page stores those strings together with the values the boxes actually show at that moment. Recording the shown values after `setFields` matters: I compare against what the box ended up showing after clamping, not against the file's number.

`Button15Click` then asks the page for the minute and hour text. While editing, if the box still holds the value it was given, the page returns the stored text. Otherwise it returns the box's number, as the code does today. Outside editing, `editing()` is false, so new entries behave exactly as before. The stored ints start at -1, so a page never filled through this path will not match a real box value by accident.

There is one edge case. A user who moves the minute from 58 to 57 and back to 58 gets the original 59 saved, because I only compare values and do not track edits. I accept that, since the box looks untouched and the line keeps what it had. Another point: `setFields` may set the boxes by signal-driven paths that touch other state, so the stored values must be taken after the page is filled, never before. `endEditing` ends the editing state, and stale stored texts then do no harm because `editing()` guards their use.

In the test file, the helper `selectLine` really selects a view row by index. Its comment also claimed "Line 2" regardless of the argument. I am renaming it `selectRow`, with a comment that matches, since the new case picks row 4 and "line" there would be confusing next to file lines.

The test for this belongs inside `editInPlaceFromTheView`. It appends a line `59|48|...|/srv/rare|` to the file and refreshes the view with `TabSheet4Enter`. It then selects that row (probably row 4) and edits it with `Button17`, and asserts the box shows 58, which pins down that clamping happens. It sets only the name and saves with `Button15`. Finally it checks that the file is the previous content plus the line with 59 and 48 intact and `nom=Rare` appended. The existing "Annuler" and outside-change checks after it continue from the file as the new case leaves it.